The reference calibration step works out the reference impedance, the short impedance and the open admittance from the known resistor's ratio and the open ratio. It also carries both ratios' scatter into a spread for each of those three entries. Today all of that can only be reached through the step that stores results into the shared calibration, which needs a full capture and global state. I want the solution and its spreads to be callable directly from plain ratios and their spreads, so they can be tested and reused. Stored results must not change.

Today `solve_reference` and its result struct `treference_solution` sit near the top of the file, next to helpers like `step_reading` and `is_finite`, and are probably file-local. The spread propagation is not a function at all. It is a generic lambda, `spread_of`, written inline inside `store_reference`. For each entry it builds two perturbation closures, one varying the known-resistor ratio `a` and one varying the open ratio `b`. It runs each through `propagate_spread` with `a_spread` and `capture.h_open_spread[f]`, and adds the two results with `sum_spreads`. `store_reference` calls it three times to get `z_ref_spread`, `y_open_spread` and `z_short_spread`, then writes everything under `publication_lock`.

The problem is reach. The maths of this step only gets exercised by driving `store_reference` with a real reading and a filled capture, and its output lands in global `calibration` and `calibration_spreads`. I can't check the spread of, say, `y_open` against a hand-built case without setting all of that up. The fix is to make both the solution and the spread computation ordinary functions in namespace `lcr`, declared in the header, that take plain values.

I'll move `solve_reference` below `cal_step_result_text`, out of the local helper block, and declare it together with `treference_solution` in the header. For the spreads I'll add `reference_solution_spreads`. A ratio and its spread always travel together here, so I'll pair them in a small `tspread_ratio` struct rather than pass four separate arguments. The function returns all three spreads at once in `treference_spreads`. Handing back the three spreads in one struct keeps the single call site short. It also means callers can't mix up which spread belongs to which entry. I could instead expose the generic `spread_of` helper, but a template taking an accessor lambda is a poor public interface. The caller only ever wants these three entries.

Behaviour has to stay exactly the same. The function body is the same lambda, with `a.value`/`a.spread` and `b.value`/`b.spread` standing in for the old locals. `store_reference` still checks `solution.solved` and a finite `y_open` first and returns `degenerate` before any spread work. The spreads are still computed before the lock is taken, so the critical section doesn't grow. One edge case carries over unchanged. If a perturbed ratio makes `reference_from_ratios` fail, `solve_reference` returns a default `treference_solution`, and the accessor reads whatever those default members hold. That matches what the inline code did, and I'm not changing it here.

Other call sites: `store_reference` is the only user I know of in this file. It becomes one call with `{a, a_spread}` and `{b, capture.h_open_spread[f]}`, and it stores `spreads.z_ref`, `spreads.y_open` and `spreads.z_short`. The header needs `tratio_spread` visible at the point of the new structs; I'll confirm that. I also still need to check that nothing else in the file relied on the old placement of `solve_reference`.

Tests should cover three things. First, `solve_reference` on a well-conditioned case returns `solved` and entries consistent with `reference_from_ratios`. Second, `reference_solution_spreads` with zero spread on both ratios gives zero spreads. Third, with spread on only `a` or only `b`, each entry's spread equals that single contribution, and with both it equals their sum. A regression test should also confirm that `store_reference` still publishes the same values as before.